Process launching and spool cleanup assume a POSIX shell: they build an `rm -f --` command with single-quote escaping and pass `-c` to the interpreter. Other files hard-code the XDG config location and socket headers in the same way. These system-specific names should come from one place, so that another platform can supply its own without touching each caller.

Today `DeleteSpoolCommand` returns `kDeleteSpoolCommand` for the fixed name "tempo.txt`". For any other path it wraps the path in single quotes, turns each embedded quote into `'\''`, and prefixes `rm -f --`. `StartCommand` always builds argv as the interpreter, "-c" and the command. Both bake shell syntax into this file. Sibling code does the same with `inet_pton`, `sockaddr_un` and the `XDG_CONFIG_HOME`/`HOME` lookup.

I'll move these into a shared system-names header, covering the remove-file command, the run-one-command switch, the settings folder and the address checks. Callers here become thin forwards. I'd rather do that than add `#ifdef`s at each call site, because the quoting rules and the switch belong together with the other platform names. The header's `RemoveFileCommand` must keep the "tempo.txt" shortcut and the quote escaping, or POSIX behaviour changes silently. That still needs a look.

Tests should pin down `DeleteSpoolCommand` for "tempo.txt", for a plain path and for a path holding a single quote. They should also check that `StartCommand`'s argv is still interpreter, "-c", command on POSIX.